Several declarations in the Datecs A/B driver header are wrapped in a way that the project's formatting rules would not produce. The same is true across other driver and manager sources. Running the formatter produces noisy rewrites, and real changes get buried in that noise. The header should match the formatter's output exactly, with no change in behaviour or interface, so that later diffs stay clean.

In the TFpDatecsAB header, the FiscalBonItem override is spread over three lines even though the parameters fit into two lines at the project's column limit. The protected constructor is the reverse case: it sits on one line with its std::initializer_list<const char*> parameter and is probably longer than the limit. InitDatecsTables breaks its parameters earlier than the formatter would. The other files have the same pattern. The FiscalBonItem overrides in sibling drivers are wrapped the same way, and so is the Tremol string concatenation. The matching constructor initializer list in the Datecs source puts two initializers on one line. That points to a pass with the configured formatter rather than hand edits to single spots.

I am only changing whitespace and line breaks. The signatures, parameter names, override specifiers and comments stay exactly as they are, so there is no ABI or behaviour impact. The related sources should be reformatted at the same time, so that one formatter run leaves the tree unchanged. No unit test applies here. The useful check is that the project builds unchanged, and that running the formatter again on these files reports no further differences.